Several parts of the codebase still use an older naming style: the message window class carries a "T" prefix (TMessageWindow), and the session settings and options record use PascalCase members (Options, LogDirectory, LogChannels, LogPrivMsg, Nick, and so on). The rest of the project uses unprefixed type names and snake_case data members, so these stand out and confuse readers. Rename them to match the house style, and update every user, including the window logging tests, so the project builds and the tests still check the same behaviour.

Today the logging tests for message windows and the server log configure behaviour through `options().LogChannels`, `options().LogDirectory` and `options().LogPrivMsg`. They build windows with `TMessageWindow::Create`, and the server log test sets `s.Options.LogDirectory` on an `irc::SessionSettings`. Those names come from the options record and the window class. Both are being renamed across the project: the options record fields become snake_case (`log_directory`, `log_channels`, `log_priv_msg`, `auto_min_new_msgs`, `scroll_buffer_size`, and so on), the settings member becomes `options`, and the class becomes `MessageWindow`. Once that happens the old spellings stop compiling, so this file has to follow.

The change is purely mechanical. I keep every call the same and only swap identifiers, so each test still asserts the same thing. The channel test still expects the sanitised name `#______esc_ape.log` under the temp log folder. The query and DCC chat test still depends on `log_priv_msg` alone, with channel logging left off. The view-log test still hands the file to the configured editor. I'm not adding compatibility aliases for the old names. Keeping `TMessageWindow` as a typedef, or accessor shims for the PascalCase fields, would leave two spellings alive, and the point is to have one.

Other call sites need the same treatment. These include the auto-op benchmark or fixture that sets `s.nick`, `o.enable_auto_op` and `o.auto_op_list`, and the main window code that reads `settings().options`, `auto_tile`, `bitmap` and `scroll_buffer_size`. That main window code also now calls `ConnectOrCancel` and `ConnectionDialog`, so the renaming probably reaches further than options. Anything else that touches these names still needs a look, and I'll lean on the compiler to find the rest. The `.data_dir`, `.clock` and `.editor` designated initialisers on the window setup are already snake_case and stay unchanged. The one formatting wrinkle is the continuation lines after `MessageWindow::Create(`. They are aligned to the old, longer name, so clang-format may want them re-indented.

No new tests are needed. The existing ones should pass unchanged in meaning. That confirms the renamed fields still drive the log path, the per-kind switches and the server log exactly as before.